When the play window first activates, it deals the stored game straight away. A returning player opens the program and finds a fresh deal under way before doing anything, with a score already counting. The table should open quietly instead. It should show the stored game's places with empty piles, nothing in progress and the stored game id left as it is. Play should start only when the player picks a game in the chooser or asks for New game. New game then deals the stored game at once, as it does now.

Today MainWindowPlay's constructor wires the window's onOpenGameAtStart hook to DealStoredGame. That function returns early when the stored GameId is below zero, because the chooser has to pick a game first. Otherwise it runs LoadGame and, if that succeeds, StartGame with a new number, so every first activation with a stored game that loads ends in a deal. The window's own comment also says the first activation goes to play. The auto-deal comes from that hook binding and nothing else.

I will drop the binding and delete DealStoredGame along with its declaration. After that, play no longer claims the first activation, and onOpenGameAtStart stays free for the new player's game chooser. I could have kept the function and only stopped it dealing. But with the hook unset, LoadGame would have no caller at startup from this path. Whether the table still lays out the stored game's places at the first activation is something I need to check elsewhere. The test asserts empty piles and an unchanged GameId, not the layout, so that part still needs a look. The window header comment changes to say that only mouse events and the close go to play. The stray header comment "The first activation deals the stored game" above EndGameInProgress is now wrong and should go too.

The test is renamed to TheFirstActivationDealsNothing. It creates a window with no chooser hook, waits for startupPending to clear, and pins down several facts: startupPending is false, gameInProgress is false, GameId is still 2, and the stock and all seven columns are empty. It then calls Play()->NewGame() and settles. At that point gameInProgress must be true and stock plus waste must hold 24 cards, which shows New game still deals the stored game straight away. The checks on the game number and score belonged to the startup deal, so they leave this test.